Instances whose weights come from a rule, meaning random ones and files with coordinates, compute every weight from the points each time an algorithm asks for it, even when the instance is small. At small sizes, reading precomputed weights in order is faster than recomputing them. I want small computed instances to keep their weights in a triangle, filled once with exactly the arithmetic the rule uses. Results must not change, and files must be accepted or rejected just as they are now.

When the reader handles a coordinate file today, it checks that no pair of nodes is more than kMaxWeight apart. If the bounding box already fits under kMaxWeight it returns true early, and otherwise it checks every pair. Matrix and GEO files go through Triangle(), which calls UseMatrix(). That call allocated the triangle and also forced Rule to kMatrix. The graph class is changing: StoreWeights() now only allocates, and StoresWeights(n, rule) decides whether a computed instance of up to kStoredWeightsLimit vertices also gets a triangle. Triangle() therefore has to allocate with StoreWeights() and then set the rule explicitly with UseRule(kMatrix). Otherwise a matrix file would keep its coordinate rule.

For coordinate files, the early return would skip the new step, so I turn it around. The pair loop runs only when the bounding box is too wide, and afterwards, if g_->Stored(), I call FillStoredWeights(). That call clears Poids for the duration, so Weight() computes through the rule instead of reading the unset triangle. The fill has to come after the kMaxWeight check so that no weight above the limit is stored, and it has to use the same Weight() arithmetic so that stored and computed values are identical. Tests should check that a small EUC_2D or CEIL_2D file gives the same weights and tour as before. They should also cover that the random instance now makes four acquisitions, which changes the fault-walk count.